The effect sources embedded in the parser tests are hard to read and review. Several HLSL lines are packed into single C++ string literals with embedded "\n" separators, so one source line can hold three or four effect declarations. Comparing a parser complaint or a line number against the test text means counting newlines by hand. Each effect line should read as its own line in the test source. The effect text the parser receives must stay byte-for-byte identical, so every test keeps meaning exactly what it means now. The same tidy-up applies to the other tests that embed effect text.

The parser tests build their effect sources from adjacent string literals. Some literals hold one line, and others cram several declarations together, for example "float4x4 mWorld ... >;\nfloat4x3 mBoneMatrixArray[26];\n" or "...sampler_state {\n  Texture = <Tex0>; ...\n};\nshared float k;\n". To the compiler this makes no difference, because the pieces concatenate into one string. To a reader it makes the effect text ragged. Line counts matter in these tests: one of them, LeavesPlainHlslForTheCompilerWithLinesKept, exists because the parser must keep line positions for the HLSL compiler. So being able to count effect lines at a glance is worth something.

The fix is mechanical. Wherever a literal contains a "\n" in the middle, I break it just after that newline and start a new literal on the next source line. I put no space or other character at the join, so the concatenated string stays the same byte for byte. The parameter-shapes test, the plain-HLSL test, the pass-state test with its second technique B, and the shader-array test with its closing "} }" all get this treatment. Their assertions do not change.

I considered raw string literals, which would let the effect read like a real file. I rejected them for three reasons. The leading indentation would become part of the effect text. The escaped quotes inside annotations such as UIName = \"world>\" would have to be unescaped by hand. And the many fragments that carry no newline at all would look out of place. Splitting the existing literals keeps the strings identical, keeps the diff easy to verify, and matches how the rest of the text is already written.

Not every embedded newline gets split. The small technique block "technique T\n{\n  pass P0 { ... }\n}\n" in the plain-HLSL test already reads as one unit on one line, and I leave it alone. The inline asm body "ps_2_0\n dcl v0\n mov oC0, v0" in the skinning effect elsewhere stays inline too, because splitting it would scatter a one-line instruction sequence. The two risks are a split that drops a "\n" and a join that gains stray whitespace. Both would change the effect text and could move the line numbers the tests depend on, so I check each split point carefully.

Other test files embed effect text the same way, and they get the same splitting. That includes the skin and variant effects with their preprocessor directives (#ifdef, #else, #endif, #if 0), which read much better one per line. It also includes the broken-compile source, the texture effects, and a literal followed by the VORN_TEST_PLAIN_PASS macro. In the effect-layer test, a braced vector of HRESULTs is used only to force the calls to run in order. I replace it with three separate ASSERT_EQ calls, so a failure points at the call that failed.

No new test is needed, because nothing the code under test sees has changed. The existing suites are the check. Every parameter shape, initial value, annotation, pass state and kept line number should come out exactly as before. Any test that now fails would mean a split changed the text, and that is the first thing I would look for.